Some damaged drawings name the same model or paper space block from two layouts. The note in the layout reference code reads as if this were a normal case and only explains why the first layout must not be freed. It should say that only damaged files do this and why the second layout is kept.

In TdwgLayout::References the block name picks a target: 0 for *MODEL_SPACE, 1 for *PAPER_SPACE, otherwise none. If the converter already holds a different layout for that space, and that layout has a nonzero handle, the new layout gets SetKind(2) and is added with AddLayout as a further sheet. The current comment explains the handle check: the converter's own start layouts have no handle while loading. It also explains why the earlier layout can't be freed, since the reader still hands it out by its handle. What it never says is that only a damaged drawing makes this branch run, or why the second layout is kept rather than dropped.

I am only rewording the comment, and the behaviour stays the same. Freeing the first layout isn't possible because the reader still hands it out by its handle. Dropping the second would lose whatever is drawn on it. Keeping it as an extra sheet avoids both problems, so the comment should now name a damaged drawing as the only source of this case and give "nothing is lost" as the reason. Loading is being reworked at the same time so that every load fills a fresh converter and a failed load leaves the shown drawing alone. This branch probably still deserves a test: a file whose two layouts both name *MODEL_SPACE should load with the first layout as model space and the second as an extra sheet with its entities intact.